Tests that need a simulated device to keep one particular answer back, such as the read behind a page or a single write, can only do so today with a long blanket reply delay, plus "writes-only" when reads should stay quick. That delays every reply, relies on a large number being "long enough however loaded the machine", and cannot target one request. I want a sim fault that keeps back only the reply to the next request of a given method and url, along with the replies queued after it, until an explicit "release". It should be usable as "hold-reply GET|PUT URL".

Today deliverReply takes a copy of the faults through faults(). It drops the reply faults for reads when writesOnly is set, then computes a due time as now plus the scaled replyDelayMs. That time is pushed back to m_lastReplyDue if an earlier reply on the same connection is due later, so replies stay in order, and then it is posted on the bus scheduler. The only way to keep a reply back is to make the delay huge, and that delay hits every reply.

I'll add holdMethod and holdUrl to SimFaults. In deliverReply I'll read the faults under m_mutex, test whether the request's "type" and "url" match, and clear the hold in the same locked section. That makes the fault apply to exactly one request, even if two replies race. A held reply gets due set to time_point::max() instead of a real time. The existing ordering rule then lifts every later reply on that connection to max as well, which matches "the replies after it with it". Nothing is posted to the scheduler for a max due; the command's "release" calls releaseDelayedReplies to send them. That function probably already flushes m_delayed regardless of due, but I need to check that it does. Using a sentinel time reuses the ordering and the release path, so no separate queue is needed. When a device enters a bus again, enteredBus already resets m_lastReplyDue. It should also erase the delayed entries due at max, because otherwise a reply meant for the old connection would stall replies on the new one.

The command parser needs a "hold-reply" kind that accepts GET or PUT and a url, and the usage text needs updating. The tests that used "delay 100000" change to hold-reply. Those that check held controls should wait until repliesOnTheirWay() > 0 before checking that controls are held, then send "release" and check that they become usable. That shows the hold caught the intended request and that release lets the held reply and those behind it through.